The settings dialog still depends on process-wide state. It shows its messages through whatever handler is installed globally, and it reads and writes the settings store and the port table at a default location. A test can only watch its messages by installing a handler for the whole process, and it cannot say which store the dialog touches. Each dialog should instead be told where its messages go and which store it uses. The helpers that read settings and port entries should take the same store. Tests can then stay isolated and check exactly what was shown and stored.

Today the test fixture installs a scoped handler as a member. For as long as the fixture lives, every message the program raises goes into shown_. The dialog is built from only the settings and an apply callback. LoadSettings(stored) and StoredPortEntry(n) read from an implicit store, which the StoreTest fixture probably redirects somewhere under its temporary folder. The tests can only pass because two hidden globals, the active handler and the default store, happen to line up with the fixture.

That is the underlying problem. The dialog's behaviour depends on state that the caller never names. A message from unrelated code would land in shown_. So the check in AStoreThatCannotBeWrittenIsReportedOnce that exactly one message was shown is really a check on the process, not on the dialog. The same goes for the stored values. The related changes point the same way: cRegistry now takes its store, MapPortToDevice takes store_, the serial link gets a port table built from store_, and the recent-files list gets a Location. I want the settings dialog to follow that pattern.

So I give the frmSettings constructor three more arguments after the apply callback: a parent (nullptr in the tests), the message handler, and the store location. I considered keeping the scoped handler and passing only the store. That would leave half of the hidden coupling in place, and the document commands are moving their questions onto the view as well. In the fixture, the handler becomes a plain const member, record_, that appends to shown_ and answers Ok. Nothing is installed globally any more. LoadSettings and StoredPortEntry take the store as their first argument, so the test reads back from the same place the dialog wrote to.

The edge cases are the ones the tests already cover, and I need them to keep holding. Cancel must write nothing: the program file must not exist afterwards, and applied_ stays 0. OK with a chosen device writes it into the table under port 7, not 6. Choosing the virtual controller device stores that entry under 7 while settings.COMPort stays 7. When a folder sits where the settings file should be, the failure must reach the handler that was passed in, exactly once. The combo boxes should keep the values they cannot show, and OK should store all six fields.

Other code has to change with this. The dialog's other callers, probably the main window, need to pass a real handler and the user's store location. The declarations and definitions of LoadSettings and StoredPortEntry need the new parameter. I still need to check every other caller so that none keeps relying on the old default. If a no-argument form survives, it should be clearly the user's own store and not a test convenience.

The tests should pin down that every message reaches only the handler given to the dialog: shown_ stays empty on a good OK and holds one entry on a failed write. They should also pin down that what LoadSettings(store_, …) and StoredPortEntry(store_, …) read back matches what that dialog wrote. That ties both the messages and the storage to the arguments and not to globals.